The four small unit-conversion helpers between page centimetres and preview twips are each crammed onto one line. The rest of the file and the project style put braces on their own lines. Bring these helpers into that style so the file reads and formats consistently, with no change in behaviour.

Right now acrossToTwips, downToTwips, acrossToCm and downToCm are each written as a one-line constexpr function, with the body and braces on the same line as the signature. The function that follows, toPreviewTwips, already opens its brace on its own line, so this block stands out. It will probably also get rewritten by the formatter the next time anyone touches the file, which would bury real edits under whitespace noise. I want to split each helper so the opening brace, the single return, and the closing brace sit on separate lines. I will keep the signatures, the comments above them, and the arithmetic exactly as they are.

I'm choosing this over tuning the formatter to allow short functions on one line, because the surrounding code already uses the multi-line form. Nothing calls these helpers any differently afterwards, and the expressions stay identical, so no test change is needed. Existing conversion tests, if any, should pass untouched. It's still worth a quick check that other files got the same reformatting consistently.